The Open File dialog always starts in the same place and ignores where the user last picked a song. Every time, they have to browse back to their music folder. The dialog should open in the folder of the last song chosen, falling back sensibly when there is none.

Today `QtUserDialogs::openFile` creates its `QFileDialog` once and reuses it. The directory passed at construction is an empty QString, and nothing tells it where to look afterwards. The caller has no way to say where to start. The controller knows the settings directory, so the starting folder should come from there, probably through a small helper that remembers the last folder. The dialog layer shouldn't read settings itself. So I'm widening the `UserDialogs::openFile` interface to take a `startFolder`. `PlayerController::open` passes it, and a new `openFile(path)` on the controller records the chosen song's folder before playing it. I apply the folder with `setDirectory` only when it isn't empty, so an empty argument leaves the dialog where it was.

Every implementation of the interface has to change: the Qt one, `ScriptedDialogs` (which now records `openFolders`), and the test stub that returns a fixed song. The GUI test should check that the dialog's `directory()` matches the folder passed in. The listing test should then rely on that argument instead of calling `setDirectory` itself.